The main window's "Randomness report" button does nothing today. Clicking it should offer the setup's input files or output files. The report should then run on the side chosen. If neither side is specified, the user should get an error message instead.

The frmMain header declares the batch driver, the report window, DoItCommand and SetupCommands as owned members, but nothing owns the randomness report's choice panel. As a result, cmdRandomnessReport has no handler. I'm keeping that logic out of frmMain, following how m_setupCommands and m_doIt are split out. So I forward-declare RandomnessCommands, add a unique_ptr member m_randomness, and add a randomness() accessor next to driver() and report() so tests can reach the panel. The constructor has to create it after m_interaction and wire the button's click. It also gives cmdInputFiles and cmdOutputFiles an event filter and help heading 6, like the other buttons.

A test should cover several cases. With only output set, the input choice is disabled. With both set, both choices are enabled. With neither set, the panel stays hidden and the "Neither input files nor output files are specified." error appears. A right-click on a choice asks for help heading 6. "Not now" hides the panel and re-enables fraMenu and fraSetup.